The comments on calculateSigma and calculateSigma2 do not say what they return when every interval between consecutive samples is 0. A caller relying on them could expect a number and be surprised by NaN. The comments should describe that case for both functions.

Both functions give the coefficient of variation: population standard deviation over the mean of the time between consecutive samples. When every interval is 0, the mean is 0 and so is the deviation. The division is then probably 0/0, which gives NaN. I still need to confirm that in both bodies. Today the comments name only two NaN cases: no interval left for calculateSigma, and no stroke with two samples for calculateSigma2. I prefer to document the all-zero case rather than special-case it to 0.0. NaN already means "no usable measure" here, and changing the return value would change callers' results.

For calculateSigma, a test needs care. Intervals that start at a sample stamped 0 before the stroke has a non-zero reference are dropped. So a stroke stamped all 0 probably just lands in the "no interval left" case. The test should use repeated non-zero stamps. For calculateSigma2, which counts every interval, equal stamps are enough. The test should also keep the 0.0 return for an empty list.